Every host interface (preview, camera chooser, presets, gallery) and the studio state inputs carry three separate session flags: aiActive, aiBusy and aiStopping. Every caller ORs them together. This is repetitive, and one call site can easily miss a flag. I want a single "session is busy" notion that covers starting, running and stopping, so every check agrees.

Today the preview, the camera chooser, the preset and gallery hosts, and the studio state builder all ask the same question in the same way: aiActive || aiBusy || aiStopping. startDisabledReason and buildStudioState read the three fields from StudioStateInputs. ExactInterface copies three app fields into them. removeReference and the private busy() helpers repeat the OR. None of these callers ever tells the three states apart, so splitting them only invites drift. I'll move the query into a shared SessionView base exposing sessionBusy(). Each host inherits it virtually, because one core object probably implements several hosts. I'll also collapse the inputs struct to one sessionBusy field, commented as "starting, running or stopping".

The start-reason order must not change. The "请先结束当前会话" check still comes after the sync and network checks and before the bridge-reset check. The test that walks the reasons in order now toggles in.sessionBusy instead of aiStopping. Turning it off should expose the bridge-resetting message. The app side still needs a sessionBusy() that covers all three old states.